The crash-recovery tests for the updater simulate a crash by ending the forked child with a clean exit status of zero. A real crash or a power cut is not like that: nothing gets flushed or closed, no handlers run, and the parent sees an abnormal death rather than a successful exit. Because the simulation is gentler than reality, the tests could pass when recovery from a genuine abrupt termination would fail. The simulated crash should end the process the way an actual crash does. The tests should confirm that the child really died that way and did not exit normally.

The test file wraps the platform file system in TCrashingFileSystem. When the n-th Rename matches crashAtRename, or when a Remove happens after crashAtRemoveAfterRenames renames, it calls _exit(0). The tests fork, run the updater in the child, then check with waitpid that the child exited with status 0 before checking the journal and the recovery on the next run. _exit already skips atexit handlers and stdio flushing, but it is still an ordinary process exit with status zero. A parent cannot tell that apart from an updater that finished quietly. It also does not match a crash, which is what the class comment says it stands for.

I plan to have the process send SIGKILL to itself with kill(getpid(), SIGKILL). SIGKILL cannot be caught or ignored, so no handler in the updater or the test framework can run. The process simply stops at that point, which is the closest a test can get to the real event. I rejected abort() because it raises SIGABRT, which can be handled, and it may write a core dump. raise(SIGKILL) would also work, but kill on our own pid is plain and says what it does. Both calls need <csignal>, and kill also needs the POSIX headers that the file probably already includes for fork and waitpid.

The status checks after waitpid must change in both places that expect a crash: the parameterized crash-at-rename test and the relative-folders test. Each should now assert WIFSIGNALED and WTERMSIG equal to SIGKILL. This makes the assertion stricter. If the crash point is never reached and the updater finishes, the child exits normally and the test fails with the "no crash at" message instead of going on with a misleading state.

One subtlety is that a killed process never returns from the Rename or Remove call, just as with _exit, so the return after it is never reached. The journal and partial-state assertions that follow stay as they are. They now check what a hard kill leaves behind on disk, and that is the thing worth pinning down.